Message boxes take their title from a global application title that is not tied to the year the program is running for. Warnings at startup and warnings about unsaved settings should carry a title that reflects the configured run year, so users see which year's program is speaking.

Today runWindowedProgram creates a MessageBoxInteraction and passes applicationTitle() with no arguments as the title for each startup warning and for the unsaved-settings listener. Elsewhere, empty titles fall back to that same global value. Several talk classes also read the current tax year directly instead of the year the run is for. The fix I want is for the interaction object to carry the program's title. I set it once, right after construction, from applicationTitle(settings().year()). Then every tell goes through interaction.programTitle().

I could keep calling applicationTitle with the year at each site. But the listener lambda and the message-box helpers would each have to reach settings again. Holding the title on the interaction means the empty-title fallback in titleOr and callers such as StartUp and OpenTalk can all use ui().programTitle(). The title has to be set before any warning is shown. The lambda captures interaction by reference, and the Unlisten guard clears the listener before interaction goes out of scope. A test should check that a warning's box title matches the title built from the configured year, and that a box given an empty title also shows that title.